In the backup settings, the Restore button stays clickable while a restore is already in progress. Pressing it again while the preview is being fetched, while the confirmation is open, or while the restore itself runs can start another preview and ask the user to confirm the same restore twice. The button should stay disabled, and further presses should do nothing, from the first press until that restore finishes. A cancelled or failed preview should free the button right away.

Right now `apply()` enables `restore_` whenever an item is selected and `sync_.isBusy()` is false. `prepareRestore()` only checks for a selection and a profile before starting `previewTask`. Between the press and the end of the restore, the UI keeps almost no record that anything is happening. It keeps `state_.pending` during confirmation, but the button ignores it. So a second press during the preview or the confirmation probably fires another preview, and later another alert for the same restore. Whatever `isBusy()` reports clearly does not cover the whole sequence from the user's point of view.

I plan to model the sequence in the state itself: a `previewing` flag set on the press and cleared when `previewTask` resumes, the existing `pending` during confirmation, and a `restoring` flag set in `performRestore` and cleared in `restoreTask`. A small `restoreUnderWay()` combines all three. `apply()` uses it to disable the button, and `prepareRestore()` uses it to return early, so even a press that slips through asks nothing. Both flags must be cleared before the error branches. `restoring` must be cleared before the `sync.isNull()` bail-out, or the button stays dead. In `performRestore`, the no-profile path now refreshes so the cleared pending state shows. Setting a flag then calling `refresh()` before launching each task keeps the view current even when the task completes synchronously.

The first test holds the sync operations. During the preview, during confirmation and during the restore, the button is disabled and a press changes nothing: only one preview call and two calls in all, one alert. After the restore finishes, the button is enabled again. A second test covers cancelling the confirmation and a preview that fails because sync is disconnected. It checks that a message appears, `previewing` is false and the button works again.